When several threads start logging at the same moment right after a process starts, some lines in the application debug log come out with an empty timestamp: the line begins with ": " and no date. Later lines are fine. The timestamp should always be there, in the yyyy-MM-ddTHH:mm:ss local-time form, however many threads write at once and however early they start. The current concurrency test never catches this because it runs inside a process that has already warmed up. It should be made to reproduce the fresh-process race and then pin the line format down.

ApplicationDebug::logWithBit builds each line's stamp with QDateTime::currentDateTime().toString("yyyy-MM-ddTHH:mm:ss"). It then writes "%1: %2" through the instance published in theInstance. With Qt 5, formatting a date-time goes through the system locale. The first use of that locale sets up shared state, and that set-up is not guarded against several threads arriving at once. So the first few stamps in a process can come back empty, and a line ends up reading ": thread 3 line 0 ...". Once the locale is set up everything works, which is why the problem only shows at start-up.

I could try to warm up the locale in ApplicationDebug::create, for example by formatting one throwaway date. That depends on Qt internals I don't control, and it would still miss any thread that logs before create finishes. Instead I'll stop routing the stamp through Qt. A small helper in the anonymous namespace calls std::time, localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then turns the result into a QString with fromLatin1. These calls are reentrant, need no locale set-up, and give the same shape as before. If localtime_r fails I return a fixed "0000-00-00T00:00:00", so the line still has a well-formed stamp rather than nothing. The char buffer is 32 bytes, which is plenty for that output, and I pass strftime's returned length straight through. The QDateTime include goes away and ctime comes in.

The existing ConcurrentLinesNeverInterleave test runs four threads of 500 lines inside the test process. By the time it runs, other tests have long since set up the locale, so it can't see the bug. Its regex also only checks "^\S+: ", which does reject an empty stamp, since a bare ":" is not followed by ": ", but accepts any other non-space text in place of the date. On top of that, "thread \d" only allows a single digit.

I'll rewrite it so each round forks a fresh child, giving every round an untouched locale. In the child, ApplicationDebug::create points at a per-round QTemporaryDir. Then 64 QThreads spin on a std::atomic counter until all have arrived, so they really do log together, and each writes 4 lines. The child then waits for the threads, calls destroy, and leaves with _exit(0) so it never runs gtest's teardown or exits through the parent's state. I'll run 80 rounds, since the race is probabilistic. The parent waitpids and asserts a clean exit.

The parent then reads log/log_test.log and checks that it has threads * lines + 1 entries after splitting on '\n'. Every line must match a strict pattern: a full \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d date, then "thread \d+ line \d+ ", forty '=' and a trailing '\r'. Each failure reports the round number. That pins down the stamp format, that lines don't interleave, and that no line is lost. Forking a process that already runs Qt is only safe because the child does little and leaves with _exit. The file's includes need sys/wait.h, unistd.h, thread, atomic and vector.

While I'm here, the Case structs in the LogLimits and VerbosityMasks tests get reformatted to the usual brace style, with no change in what they test. The threads in the child aren't deleted, since the process ends right after.